The history window lists changes oldest first. For an entry opened from the journal, its grid shows "Добавлена" above "Изменена". For a period, the approved-only and everything views both start at the earliest change. People open history to see what happened last, so today they have to scroll or re-sort every time. The window should list changes newest first, whether it is opened from an entry's window or for a period, and in both views. Searching within the history should follow that order too.

Right now the history grid puts rows in time order. In TestHistory::anEntrysHistoryOpensFromItsWindow, the journal entry's rows come out as "Добавлена" then "Изменена". The changes tooltip check reads row 1 because the edit with "Кол-во: 10 → 12" is second. In aPeriodShowsApprovedEntriesOrEverything, the everything view equals entries_fixture::historyOfMarchShown() as is, the approved view picks indices 0, 2, 6 and 7 from it, and the first search hit starts with "20.03.2024 10:00:01|tabel_test|". All of that pins oldest-first. The ordering of the query or model that feeds the history grid probably needs to be flipped to descending, and I still have to look at where exactly that ordering is set.

I want to reverse the order where the rows are produced and not in the fixture. historyOfMarchShown() describes what happened in order, and other tests may read it that way. So in the test I reverse a copy with std::reverse, which needs <algorithm>, and compare against that. The approved picks have to be remapped. Reversing moves old index i to n−1−i. The old picks 0, 2, 6 and 7 only become 7, 5, 1 and 0 if the list has eight items, which I must confirm against the fixture. Sorted, those are h[0], h[1], h[5] and h[7], so the approved view keeps the same subset in the new order.

The entry case is simpler. The expected rows swap to "Изменена" first, and the changes cell to check moves to row 0. The tooltip must still match the full text there. There are two search hits, and the 10:00:01 one is the older, so it is now the last hit. I check searched.constLast() and keep the count of 2.

The export part of that test still expects three rows with titles first. Whether the exported data rows follow the grid's new order, or were ever compared in order, needs a look at the loop that follows. If the export reads from the same model, it will flip along with the grid. The tests should pin down newest-first in both views and from both ways of opening, with the tooltip on the newest row.